The output-file benchmark still builds a whole Model and goes through the old free functions for writing the header, writing rows, reading rows and closing the file. Output writing and reading are moving off Model onto separate writer and reader objects that take the tables and the catalogue directly, so the benchmark no longer builds against them. Port it so that it measures the same work as before: a header and a fixed number of varied rows written, then read back with the row count checked. It should not need a Model, so its timings stay comparable with earlier runs.

Right now the benchmark makes a Model on the heap and uses its ModelDef, drive, stat and proc. Rows fills its value arrays from those counts and writes them back into the tables row by row. WriteFile calls WriteOutputHeader in write mode, then one WriteOutputLine per row with the row index as the time, then CloseOutputFile. The read benchmark writes the file once. Then, on every iteration, it reopens the file through WriteOutputHeader with forWriting false, reads with ReadOutputLine until false, closes it, and fails if the count differs from kRows. All of this works through the OutputFile member and the RunOptions of Model, and those calls are going away.

The replacement writer holds its own file name and append flag, so I construct it with append set to false. That matches what the old header call did when AppendOutput was off, which is probably the default on a fresh Model. Begin takes a list of columns in place of reading names and units out of Model. I pass OutputColumns() and need to check that it gives the same Time, driver, state and named-process columns as the old header. Otherwise the file differs and the timings stop being comparable. Row gets the drive, stat and proc tables and takes the counts from TheCatalogue().ModelDef. That is the same source the Model's ModelDef held, so the row layout should not change. End replaces CloseOutputFile. On the read side, the reader opens the file and skips the two header lines in its constructor. ReadRow drops the driver-count argument because it uses the catalogue's count. Close replaces the old close.

For the tables, I could take TheCatalogue() straight, as the fuzz target does. But the catalogue comes back const and the benchmark writes values into the tables on every row. So I add a small Tables struct that holds a const reference to the catalogue's ModelDef and owns copies of drive, stat and proc. Rows and WriteFile take that struct instead of Model, and the body of Rows stays as it is, still reading m.ModelDef and m.drive and so on. I keep the make_unique allocation because the tables are large.

The writer's comment says numbers are formatted in the caller's floating-point environment, which a run normally sets. The benchmark does not set it, so it formats in the process default. I should look at whether that matches the standard one, or whether the benchmark ought to set it once before timing. The reader is still constructed inside the timed loop, as the old open was, so the read measurement still includes opening the file and skipping the header.

The existing check stays: reading back must give exactly kRows rows, or the benchmark reports an error. Beyond that, the file written through the new writer should match byte for byte what the old path wrote for the same Rows data. Checking that once, outside the benchmark, would show that the header columns and the row formatting did not drift during the move.